When a device is removed, requests that are its own children can still be waiting in one of its stopped I/O targets. They get deleted along with the device before their completion routines run. Each such request should complete exactly once as cancelled before the device's objects go away.

Right now an FxIoTarget holds a pointer to its device, but the device does not know which targets belong to it. Dispose only calls MarkDeleted, and the destructor is defaulted. DestroyDevice calls device->Delete() right away, so child requests that sit in a stopped target's waiting_ list, or in sent_, can be deleted while the target still refers to them. The device needs a list of its targets so it can close them first. Closing a target (MarkDeleted) cancels what was sent and completes what waits as cancelled. The alternative would be to search all children for targets at delete time, but that would be clumsier than having each target register itself.

So the constructor registers the target with the device, and Dispose takes it back off the list. A target that is freed without ever being disposed, for example one whose creation failed, must also leave the list in its destructor. A listed_ flag tells whether that removal is still owed.

On the device side I need AddTarget, RemoveTarget, and a CloseTargets that takes references under lock_ and calls MarkDeleted outside it. The test should stop the target, send two device-parented requests, remove the device, and check that each completion ran once with STATUS_CANCELLED and that nothing reached the lower device.